When an account session ends, open alerts and action sheets have no reliable way to say whose question they are. Today a panel's owning screen is guessed from its delegate, which may be absent or may not be a screen. Each alert and sheet should state at creation whose question it is, so the app can decide whether it survives a session's end.

Right now ActionSheet and AlertView override screenAskedFor() by dynamic-casting the locked delegate to a ViewController. That only works when the delegate happens to be a screen. A null delegate, a separate log object, or a handler-only panel all yield nothing. There is also no way to tell an app-level question, such as an update prompt, apart from one tied to the signed-in account. The delegate is about receiving callbacks, not ownership, so inferring ownership from it is the root problem.

I will have both constructors take an Asker as their first parameter and store it. screenAskedFor() and servesAccount() then forward to it inline, and the out-of-line cast goes away. Putting it first makes every call site state ownership explicitly. Every existing construction has to be updated. The tests use Asker::app(false) for app-level, non-account questions. Tests should check that such a panel reports no screen and does not serve the account. They should also check that a screen-owned one reports its screen even when it has no delegate. The session-ending code still needs a look to confirm it consults servesAccount().